At 1,000,000 files, the first search after the index opens is slow. On a fresh process, the search reader has to read thousands of inner table pages into its empty 64 MB cache. The fill we start when the store opens also takes memory before anyone has searched, and it leaves only part of a common word's pages cached. The first search should be fast, and no memory should be spent on the search cache until searching actually starts.

Right now the constructor sets largeReaderCacheKibibytes to 64 MiB and then asks the pool to fillLargeReaderWhenQuiet with two queries: the fts docsize lengths and the newest file names. The idea was that searches typed soon after opening would find those pages already cached. In practice that fill holds only about a fifth of a common word's pages. The first search still reads the rest into a full, freshly allocated cache, and the fill costs memory even if the user never searches. What hurts the first search is reading each inner page into new memory in a large cache.

The pool now has a cold cache size, largeReaderColdCacheKibibytes. Until a fill has run, the large reader reads through that small cache. The full size only comes back when a warm-up fills it after searches pause. I will set the cold size to 2 MiB, which is enough to hold the inner pages a search passes through, and drop the fill on open completely. The alternative is to keep the fill and shrink the cache. That would still spend memory before any search and still miss most of a word's pages, so I am not doing it.

The tradeoff: searches typed back to back before the first pause read cold on each run instead of reusing pages from the large cache, so each one is slower until the pause. I accept that, because the first search gets much faster and peak memory goes down. The pool tests should pin down the behaviour. Reads stay at the cold cache size until the fill, the full size returns after the quiet warm-up, and a commit from either connection sends the reader back to the cold size until the next fill.